Running `devozora --help` or `devozora --version` does not answer either question. The program takes no arguments of its own, so it tries to open its desktop window, and on a machine without a display it simply fails. Users and packagers expect these two switches, and the short forms -h and -v, to print a short usage text or the version and then exit, and to work with no display at all. The help should say what the program does, which ports it serves and where its settings files live. Separately, the window icon is blank wherever the icon theme has no devozora icon.

Today main constructs QApplication straight away, so any run, whatever its arguments, needs a working display platform. Nothing in the program looks at argv itself. Because of that, the questions people ask first, "what is this" and "which version", cannot be answered on a headless box or over ssh. The fix is to look at argv before QApplication exists. QCommandLineParser is the obvious Qt answer, but it needs a QCoreApplication, and creating the full QApplication is exactly what fails without a display. A small hand-written loop over argv, comparing each entry as a std::string_view, avoids all of that. It returns an optional exit status, and main returns it when it is set.

Edge cases: the first matching argument wins, so `--version --help` prints only the version. Arguments that are not recognised are ignored and passed on to QApplication as before, which keeps Qt's own options like -platform working. The version comes from the same DEVOZORA_VERSION macro that setApplicationVersion uses, so the two cannot drift apart. The usage text names TCP ports 2947 and 10110, and the settings paths under $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS with the Quarvel/DevozOra.conf names that the organisation and application names produce. I should check that these still match what the program actually does. The header comment also needs updating.

For the icon, QIcon::fromTheme alone gives nothing when no theme ships a devozora icon. I want to pass a fallback from a resource, :/devozora.png, because PNG loads without an extra image plugin. That resource has to be added to the project's .qrc and build, which still needs doing. A test should run the binary with --help, -h, --version and -v with no display set. It should check for exit status 0 and the expected first line of output.